The platform layer keeps a process-wide current drive and a current folder per drive, and changing them changes the process's working directory. Relative program paths therefore resolve against hidden global state, and tests pass or fail depending on what ran before them. Relative paths should resolve only against a folder the caller names. Without such a folder, a relative path should have no absolute form and no native form. On POSIX, the program should also offer the folders of the real mounted file systems as volumes, starting at the root, each with a way to tell whether it is still mounted.

Today the POSIX `DriveTable` holds a `folders` map and a `current` letter. `load` seeds them from `getcwd`, and `set_current_drive` calls `chdir` on the drive's remembered folder, falling back to the root when that folder has gone. The Windows side tracks the same state through `GetCurrentDirectoryW`. `absolute_program_path` then fills in missing parts from this state, so "x.txt", "Q:x.txt" and "\y" depend on whatever someone last set. The presenter test fixture even calls `set_current_folder` in `SetUp`, so the working directory of the whole test binary drifts from one test to the next.

The root of the trouble is that the state is global and shared with the operating system. I could keep the per-drive map and simply stop calling `chdir`, but every resolution would still depend on an invisible value. Instead, resolution becomes a pure function of the path and a base folder. Normalising a path alone succeeds only for a drive-absolute path. Resolving it against a base handles the relative forms. I remove the current-drive and current-folder calls outright, so no caller can quietly lean on them.

The cases to pin down in one table are these. "." and ".." resolve, and ".." never climbs above the root, so "C:\..\.." is "C:\". Forward slashes and a lower-case drive letter normalise, and a trailing separator goes away. "\top" and "/top" take the base's drive. "c:x" on the base's drive resolves from the base, while "Q:x" on another drive resolves from that drive's root, because no other drive has a folder of its own any more. A bare "Q:" is "Q:\". The empty path and "." give the base itself. An empty base gives exactly what normalising the path alone gives, and any path with no normal form also has no native path.

Letter handling now goes through `drive_letter_of` everywhere instead of the ad hoc `upper_letter` and `is_letter` helpers. The dosdevices scan, `drive_ready` and `set_drive_root` then agree on what counts as a letter, full-width letters excluded. `set_drive_root` ignores a character that is not a letter. The unready-drive test therefore checks `drive_ready` for '1' and '表' rather than the removed setters, and the Windows missing-drive test and the dosdevices test lose their `set_current_drive` lines.

For volumes, I parse the mount table text as a pure function so it can be tested without the real system. It decodes the octal escapes for space, tab and backslash, skips pseudo file systems such as proc, tmpfs, squashfs and overlay, keeps real ones including NFS, drops duplicate mount points, and ignores short or empty lines. Against the live system, the first volume should be "/" with root "Z:\". It should be ready, and each volume's root should map natively back to its name. An ordinary temp folder that is not a mount point should not be ready, and neither should a folder that does not exist.

Other code has to follow. The presenter tests move to a shared fixture that no longer sets a current folder. The presenter itself, and anything else that called `current_folder` or `absolute_program_path`, probably now needs to carry its own base folder, and that needs a look across the project.